A past version named a file in a folder inside the tree by its plain name when no file earlier in path order had that name, so `functions/beta/util.py` was `util`. Verdicts and accept rules written against those names no longer match the findings, because only one earlier name per module is remembered. There is a second problem: an accept text like `util` also picks `functions.gamma.util`. Earlier verdicts should keep applying through every past naming, and accept texts should pick modules only from the start of their names.

Today `RenamedModules` maps a module to a single earlier name, and `renamed_module` looks it up so that a finding carries one `renamed_from` identity. That covers only the version that named numpy's packages from their own folder. Now there is a second, newer version with its own naming, the plain `util`. A module may have been renamed in one version, in the other, or in both. So I am turning the value into a list of names, latest version first. A shorter list means the versions it does not reach used its last entry. For each version I work out every module's name, and I skip a version whose names all equal those of the version after it. I build the identities oldest first, so each one holds the one before it through `renamed_from`. `is_accepted` already recurses through `renamed_from`, so the whole chain is checked. Existing tests need their maps rewritten as lists: a module renamed only in the oldest version gets its own name as the first entry. The new test pins three cases: a module renamed only in the previous version, one renamed in both, and one renamed only in the older version, with no identity where nothing differs.

Matching is plain `label.find` today, so `util` matches inside `functions.gamma.util`. I am declaring `label_holds(pillar, label, text)`. It rejects a match that starts after a dot or inside a word of a module's dotted name. A text that begins with a dot or another sign may still match any module name that it ends. An empty text matches everything. It has to accept both the current and the earlier label forms, lowercased or not. `any_occurs` will take the pillar and call it. A test should check that `util::helper` picks `util` but not `functions.gamma.util`.